Matching an EDL against a large bin uses far more memory and allocation than the work needs. Every event allocates a fresh lower-cased copy of its base name just to look it up. The first time an event falls back to an exact-name match, a hash of lower-cased copies of every bin clip name is built. The result tables grow one node or one event copy at a time. Long cuts against big bins should match with a flat memory profile and the same results: same choices, same first-in-index-order exact matches, same split into matched, downgrade and unmatched.

Today MatchingRun::choose calls unicode_lower on the split base name for every event, so each event allocates a new QString only to probe bin_clips_. When the index lacks that key, _exact_name_lookup builds a QHash<QString, const BinClip*> on first use. It walks every entry and clip, and for each one stores a newly allocated, normalised, lower-cased copy of the name, keeping only the first clip per name. For a bin of many clips, that is a heap text per clip that lives for the whole run, on top of the names the index already holds. perform_matching then fills std::map tables with emplace_hint at the end and stores a copy of the whole event for each unmatched one.

For the per-event key, I keep a QString key_ member in the run and use unicode_lower_into to lower-case into it. The buffer is reused, so after the first few events there are no allocations. bin_clips_.find already takes the key, so nothing else changes there.

For the exact-name fallback, I want to keep the semantics: the normalised, lower-cased name maps to the first clip in bin index order. But I do not want to keep the lowered texts. I will write a small open-addressed table that stores only the hash of each lowered name, a clip pointer per distinct name, and uint32 slot indices with an all-ones EMPTY marker. The slot count is a power of two, at least 16 and at least twice the clip count. The load stays at or below one half, so linear probing always reaches an empty slot and terminates. That also holds for an empty bin, where every lookup lands on an empty slot and returns nullptr. When a stored hash equals the wanted hash, I re-lower the stored clip's name into a second scratch buffer and compare the full texts. So a hash collision never returns the wrong clip. The cost is a re-lowering, which is mostly paid when a bin repeats a name: the later clip probes, finds the earlier one equal, and is skipped. That is exactly the "first wins" rule. A QHash keyed by something cheaper, such as a view into the clip name, does not work, because the key has to be normalised and lower-cased, which the stored name is not. The table stays lazy in a std::optional and is built only when an event first misses the index.

Other pieces have to move with this. unmatched_clips becomes a list of event indices, pushed back with i, instead of (i, event) pairs. Its declaration and every reader, probably the analysis rows code, need to follow. matched_clips and downgrade_clips become the sorted-array EventClipTable, where emplace appends at the end when the index is the greatest so far. The hint is then unneeded, and I reword the comment to say "table". I reserve all three tables for edl_clips.size(). Each event lands in only one table, but pages that are reserved and never written cost no real memory, while regrowth would copy the entries over and over. EventClipTable needs a reserve for this, so I should check it has one. I also need the new includes for cstdint, optional and vector.

The version-digit comparison and the Choice cache keyed by the candidate list stay as they are. So matched versus downgrade decisions should come out the same as before.

Tests should pin down several things. A case- and normalisation-insensitive exact match must return the first clip in index order when a bin repeats a name. An event whose name is absent from the bin must come out unmatched with its index. An empty bin must leave every named event unmatched. Indices must appear in increasing order in all three tables. Downgrade versus match must follow compare_versions as before. If possible, a test should also force two distinct names into the same hash chain to check that the full-text comparison keeps them apart.